Store and launcher code reaches the disk directly, so a full disk, a failed rename or a failed directory creation cannot be reproduced in a test without breaking a real machine. File access should go through a file system object the caller supplies. Then tests can inject failures and check that players and operators see the system's reason, and that nothing is left half-changed.

The store now takes a core::FileSystem. Store::open and the constructor accept one, and directory creation and error text go through it and through failure_text, not through direct std::filesystem calls and strerror. The shared read_file helper probably follows suit and takes the file system as a second argument. That means every caller has to pass one, including this devserver test. It compares served manifest bodies against the stored zstd or gzip form, and it reads the stored form before it injects a corrupt fault.

These tests read files they expect to exist on real disk, so they should pass core::posix_file_system(). A fake would change what the test checks, and keeping a default argument on read_file would hide the places that ought to choose a file system on purpose. I only add the include and pass the argument in both places. The assertions stay as they are. Body equality with the stored form and the halving check on size should still hold once the read goes through the posix implementation. The fault-injection tests elsewhere cover the failure paths, so nothing new needs pinning here beyond these tests compiling and passing unchanged.